When the multiplexer reports a problem during a job, such as a file whose size changed while it was being read and will be padded, or a failed write, the line reaches only the caller's log callback, or standard error if there is none. It never reaches the job's log file or the agent service, so the job log is silent about it. Warnings and errors from the multiplexer should also go to the log file and the agent service, with their own source and line. This must not change the session's status or last error code, and a failing log connection must fail nothing.

At initialisation the session gives the multiplexer the caller's `logCb` with no user data. The multiplexer's lines therefore have no path back to the session. `CARLogMessage` is what writes a session line everywhere. It calls `CarLogToFile`. If `logMask` has `CAR_LOGMASK_CONSOLE`, it calls the caller's callback or `CARDefaultLogCb`. If the log socket is usable, connected and up, it sends message 51 while keeping `errorStatus` around the send, and it skips debug lines unless `CAR_LOGMASK_AGENT_DEBUG` is set. It ends with `fail` or `ok`.

I cannot point the multiplexer's callback at `CARLogMessage`. Its `fail`/`ok` ending rewrites the session's status, and these lines can arrive in the middle of a request whose stream is half sent on the server connection. That request may already have failed a step and must keep its `errorStatus` and `lastCode`. Its console branch would also duplicate what the library line already does.

So I will move the three sinks into one internal helper that returns a result and does not touch status. A flag says whether the mask-2 console branch applies. `CARLogMessage` calls it with the console on and keeps its own level filtering and its `fail`/`ok` ending.

The new callback takes the session as user data and works in two stages. First, every line goes exactly where it went before: the caller's callback when there is one, otherwise the multiplexer-style line on standard error via `zel_stderr_line`, flushed. Then only warnings and errors go on, and only if a fixed library level of 1 is below the session's `logLevel`. These reach the file and the agent through the helper without the console, so the caller does not see them twice.

Around that call I save and restore both `errorStatus` and `lastCode`. The callback always returns `ZEL_RC_OK`, so a line that cannot be sent fails nothing. A null session returns straight away, and a null text becomes an empty string. Debug lines never reach the agent from this path, because of the severity gate.

A broken log connection should end up with `socketUsable` cleared, and the session should carry on. I expect the send path already does that on a write failure, but I need to confirm it.

Beyond this file, `CARInitClient` has to register the new callback with the session as its user data. The comment at the declaration should say that the multiplexer's file access and block pipeline contexts inherit it. The internal header needs the declaration, and the public documentation of `CARInitClient` should describe where the libraries' lines now go.

The test should drive `MdmLogMessage` on the session's multiplexer, with a log file started, a scripted log connection, `logMask` at 0, and a status and last code already set to an error. It sends an information line, a formatted warning and an error. It should pin these down:
- Exactly two message-51 frames carrying the multiplexer's source, line and severity, with every acknowledgement consumed.
- `SMLGetLastError` still returning the earlier code and status.
- The caller's callback receiving all three lines once each.
- The log file containing the warning and the error but not the information line, with the error counted in `errorLines`.
- A second warning on a connection whose write fails returning 0, leaving `socketUsable` at 0, and leaving the request's error untouched.